When a run hits a snow-melt failure, the failure report only says "Error in snow melt calculation." It gives no hint of when the failure happened, how often it happened, or what the run did afterwards. Users have to dig through the outputs to find the bad records. The report should give the number of failed records, the time stamp of the first one, and what the run did about it.

Today `failure_report` checks `cv.err_snow` and writes a single generic line to the inferred file. `run_case` resets `err_canopy`, `err_surf` and `err_snow` at the start of each case. `err_snow` is only a flag, so the report can't say which records failed. The snowpack code counts its own failures in `g.snowpack.failures`. `snowpack_step` can compare that count before and after `snow_model` and note the current record `g.iw` into a per-case record of failures. That record holds a count plus the year, day, hour and minute of the first failure, taken from the met columns.

In this file, `failure_report` gets a second sentence. It gives the count ("record" or "records" depending on the number), the first time stamp formatted with `message_real`, and says the water's arrival at the base of the pack was timed by the last estimate and the run went on. The sentence is printed only when the count is above zero, because `err_snow` could be raised without a counted failure. `run_case` must reset the failure record together with the flags, or a second case would report the first case's failures.

Separately, `read_met_file` now takes `rs.input_path`, probably so its errors can name the file.

A test should check three things: the count and first stamp after several failing records; that a fresh case starts from zero; and that no sentence is printed when the count is zero.